The diff parser turns away any git diff that carries "old mode" or "new mode" headers, even when the change is the everyday one of marking a script executable alongside its text edits. It also passes silently over GNU diff's "Binary files … differ" lines, so such a file's change is dropped without a word. Mode changes between ordinary and executable regular files should apply together with the hunks. Symbolic links, submodules and sections that change only the mode should still be refused with a clear message. A binary-file line should be refused, not ignored.

Today the "diff --git" branch of the parse loop walks the extended headers against kGitHeaders, where each entry carries only a bool. "old mode " and "new mode " are marked as not applying, so any section containing them fails with unsupported_git_header. "new file mode " applies whatever its value, so a symbolic link or submodule creation gets through unchecked. The loop then needs a "--- " line or reports git_section_without_patch. Separately, a line such as "Binary files a/x and b/x differ" outside a git section matches nothing and falls into the prose branch, which just advances.

A bool cannot say what I now need: some headers are ignored, some refused, and the three mode headers carry a value that must be checked and, for the new mode, remembered. So I am replacing the bool with a small enum, GitHeaderKind, and moving the header walk into its own git_section method that returns the index of the "--- " line. Only 100644 and 100755 count as regular file modes, and any other value on old, new or new-file mode is refused with the existing unsupported-header error. "new mode" and "new file mode" set a ModeChange of Executable or NotExecutable. "old mode" is only validated.

The file patch itself is built by file_patch starting at "--- ", after the git section is done, so I keep a pending_mode in the parse loop and hand it to the next patch with std::exchange. That resets it to Keep, so the mode cannot leak into a later plain patch. FilePatch needs a mode field and the ModeChange type in the header. The applier has to carry it into the Target's new executable flag and pass it to Workspace::stage, which now takes an optional executable and sets or clears the bits. That wiring probably still needs a look.

A section that has "old mode"/"new mode" but no "--- " line is a mode-only change, with no text to patch. Reporting git_section_without_patch there would mislead, so git_section remembers the first old or new mode line and reports it as the unsupported header. "new file mode" is deliberately not remembered for this. An empty new file with no file header still gets the section-without-patch message as before. If both "new mode" and "new file mode" somehow appear, the later one wins, which seems acceptable. The "index " line, which can also carry a mode, stays ignored.

For binary files, I add a binary_files_line check: the line starts with "Binary files " and ends with " differ". The main loop refuses it with a new ToolsError::binary_files, and the switch that decides what a line beginning a new part may be also accepts it under 'B', so it is recognised where it follows a file patch's hunks. Inside a git section, "Binary files " remains a Refused header and keeps the unsupported-header message.

Tests should pin down these cases. A 100644 to 100755 change with hunks yields Executable, and the reverse yields NotExecutable. "new file mode 100755" on a created file yields Executable. A plain patch after a mode-changing section stays Keep. 120000 or 160000 on any mode header is refused. A mode-only section is refused, naming its "old mode" line. The GNU "Binary files … differ" line is refused with the new message, both alone and right after another file's hunks. Rename, copy and "GIT binary patch" stay refused.